Several test files each make their own scratch files or directories under the system temp directory and write bytes there by hand. Some name files with the process id, some use mkdtemp, and cleanup is uneven. The profile report reader test should use one shared way to get a scratch folder that cleans itself up, as the other tests should.

In KeepsTheBytesOfAFileItOpened, the test builds a path under temp_directory_path from "profile_report_reader_test." plus getpid(). It writes the report bytes with a hand-made ofstream and then removes the file right after FileBuffer::open. That ofstream write is repeated nearly word for word in the decode helper, the quvpkg read fixture and the FileBuffer fixture, and the copies do not all handle uniqueness and cleanup the same way. A pid-named file is not cleaned up if the test stops between writing and removing, and a second test in the same process could choose the same name.

I will use the shared testing_support::TemporaryFolder, named "profile_report_reader_test", and write "report.prof" into it with its write method, which hands back the path. With that, <fstream> and <unistd.h> are no longer needed here. I keep the explicit remove after open on purpose: the point of the test is that the opened file still holds its bytes after the file on disk is gone. The folder then cleans up whatever is left. The test's assertions do not change.